Panoramic images built along an oblique line come out the wrong width. The width is taken as the diagonal of the line's pixel box, with one pixel added on each axis, so diagonal lines get more columns than their length supports. Columns should instead be one unit apart along the line, as the paraxials are spaced. The column count should be the line's length plus one raster step, rounded, so oblique images line up with the paraxials.

Today the oblique-line test expects the image width to be the rounded hypotenuse of the extents plus one on each axis, sqrt((|Δx|+1)² + (|Δy|+1)²). Axis-aligned lines are fine under that rule, but on a diagonal the +1 is added twice in quadrature. That gives a width that matches neither the line's length nor its raster count. What I want is one column per unit of length along the line, counting both end points. With k raster points from GetPathLength, a raster step is length/(k−1), so the width becomes round(length · k/(k−1)). The length is the plain Euclidean distance between the end points, computed with std::hypot. The real fix is in BuildPanoramicImage, or wherever the oblique segment sizes its output, and that still needs a look. The test has to follow the new rule, so I move the k lookup above the width computation.

Everything else in the test can stay as it is. The column scale is still width/k. The per-column parameter c·k/width/(k−1) still runs from 0 to about 1 along the line, and the bilinear decode should still land within one pixel. One edge case is k = 1, where k−1 divides by zero. The test lines have distinct end points, so k is probably at least 2 there, but the implementation should guard against it. The test should pin the exact width for several oblique slopes, the height of 16, and the column scale.